The synthetic mail log builder used by the traffic tests produces logs and expected totals that disagree with real Postfix behaviour. Queue ids get reused, but the generated Message-IDs are built from the queue id alone, so two different messages can look like one. A content-filtered message credits its local recipient at the filter's copy size rather than at the size it entered with. Random days can list one recipient twice, which Postfix delivers only once. The builder's logs and expected records should match what a real host writes and counts.

Right now `enter` writes a cleanup line whose message-id is just the queue id at `mx.alpha.example`, and `filtered` writes the filter copy's cleanup line with the same queue-id-based message-id. Postfix recycles queue ids, and `randomDay` draws many messages over a day, so two unrelated messages can end up with the same queue id and therefore the same Message-ID. Any accounting that uses the Message-ID to tie a message's legs together, as it probably does to link a filter copy to its original, would merge them, and the expected records would no longer match. I want the Message-ID to name one message, so I make it from the queue id plus the entry time, cast to an integer. In `filtered` the copy must carry the original's Message-ID, so both use `qid` and `t`, not `copy` and `t + 1`.

The second mismatch is the filter path. `filtered` sends the copy through `deliver` with `copySize`, which probably credits a local recipient's `smtpInReceived` with the copy's size. The host received the message at `size`, and that is what the recipient should be credited with once, at the hand-over to the filter. I could rewrite `deliver` to take a separate credited size, but it is shared with plain deliveries. Adding a correction of `size - copySize` right after the call, and only when the recipient has no relay, keeps the total at `size` with one small change. I look the record up through `expect(recipient.address, t + 1)` so the day is the one `deliver` used. I also need to check that `deliver` really does credit `copySize` on that path, or the correction counts double.

Third, `randomDay` can pick the same local address more than once. For incoming mail I sort the recipient list and remove duplicates. For the mixed case I skip a local address that is already in the list. Remote picks stay as they are, because they come from a fixed `remote` list with their own relays. Duplicates there are a separate question that I leave for now.

Edge cases to check: two entries within the same second that share a queue id would still collide. That is unlikely with unique ids per second, but worth keeping in mind. The cast assumes `t` is not negative, which holds for the dates the builder uses. The sort changes the order of recipients in incoming mail, and that order may show in the log lines. Nothing should depend on it.

Tests should pin down three things. A day that reuses a queue id for two messages must yield two messages' worth of traffic. A filtered local delivery must credit the recipient exactly `size` once. A message naming one recipient twice must credit that recipient once. The random-day comparison should then match exactly.